The recorder simulator cannot show a camera losing its video. On the real recorder, a camera that stops sending leaves its places in the picture sequence empty, and the recorder keeps recording the other cameras in turn. The viewer then steps over those gaps. The simulator treats every index as a picture, so the viewer's stepping, block jumps and jumps to the newest picture can never be tested against that case. The simulated picture server should never come to rest on a lost camera's empty place. This should hold for every move request, J0 through J6.

In CSimPictureServer::Move today, J1 is simply min(nPos + 1, nNewest) and J2 is max(nPos - 1, 0). J0, J3–J6 compute an index from time, blocks or the newest picture, and every result is stored in m_nPosition unchecked. The recording is learning about losses, and CSimRecording::TakenFrom gives the first taken picture from an index in a given direction, or -1. So the position logic has to consult it. Otherwise a step lands on a place whose picture was never taken.

For J1 and J2 I walk from nPos ± 1 in the step direction and stay at nPos when nothing is found. That keeps today's "stays at the newest/oldest" behaviour, now measured in taken pictures. The other moves land on a computed place, and I add a helper, Settle, for them. It looks for a taken picture in a preferred direction, then the other direction, then falls back to the old position. For J0, J3, J4 and J5 after a stopped recording, forwards is natural because they name a start. J6, and J5 while recording, both mean "newest", so searching backwards makes sense there. I apply Settle only to the landing moves. J1 and J2 already walked, and settling them could pull the position back across a gap they stopped before. The fallback to nPos covers the case where nothing is taken within the walk limit, for instance every camera lost for good.

The header needs Settle declared, and the model needs a non-const Recording() so it can register losses. Tests should pin down IsTaken and TakenFrom around the edges of a loss, including the exclusive end and an index past the end. They should reject a loss that ends before it begins, or a loss for an unknown camera. They should also check, end to end, that stepping back from the newest picture with one camera lost meets only the others, each keeping its turn.